The briefing art screen still reaches itself and its neighbours through process-wide singletons and hard-wires its transitions by calling Application::SetState directly. It should join the other screens in taking its dependencies when it is built and navigating by screen identity. That makes screen wiring explicit and lets screens be created in isolation.

Right now BriefingArt exposes a static Instance() backed by SingletonInstance, and it has a defaulted constructor. In KeyDown, Backspace or Escape calls Application::Instance()->SetState(MainMenu::Instance()), and Return goes to Briefing::Instance(), in the same way. Briefing, HostGame, RosterTraining and WaitingForHost are all moving to a constructor that takes a ScreenContext and to context.flow.GoTo(ScreenId::...). Briefing already compares its previous state against context.flow.Get<BriefingArt>(). That means BriefingArt has to be owned by the flow and built with a context, not pulled from a singleton.

I'll give BriefingArt a constructor that takes const ScreenContext& and forwards it to ArtScreen. Its two transitions become GoTo calls. ChatLineTakesKey still returns first, and RunChatBindings still runs afterwards. The header has to drop Instance() and declare the new constructor. ArtScreen probably needs to accept the context and expose it. Any leftover callers of BriefingArt::Instance() elsewhere still need a look. A test should check that Escape and Backspace land on MainMenu, that Return lands on Briefing, and that Briefing's loop check still recognises the same BriefingArt object.